The test helper that gives each draw test a guarded back buffer and screen is called GuardedScreen. It now stands for the whole drawing context, so the name misleads. Tests should refer to it by a name that says what it covers, and all of them should agree.

In this test file, RunModel takes the live guarded buffers as a GuardedScreen. RunCase builds one from the world's screen width and height and the rng, then sets the origin on it. The wide-draw tests and the fixture tests use the same helper in the same ways. They read back() and screen(), build it with make_unique, and point fx_impl::context.drawTarget at its back buffer. The helper does more than hold one screen: it owns both buffers and stands in for the context the draw code writes through. So I am renaming it to draw_test::GuardedContext. I am not adding an alias, because that would keep both names alive.

This file needs three edits: the using-declaration, RunModel's parameter type, and the local in RunCase. Every other test file that names the type needs the same edits in the same change. The helper's own header probably needs them too, and that still needs a look. Nothing should behave differently, so the existing model comparisons are the check. They should build and pass unchanged.